When an extension is cloned, the copy currently drops everything to do with error reporting. Records made before any driver connected are lost, and the copy has no handlers, so errors it raises later reach no one. Extensions are cloned routinely when datasets are loaded and exported, so problems found on a copy silently disappear. A plain copy should keep the switch, the registered handlers (removable with the handle the driver already holds) and the held-back records. A fresh clone should still start switched on and empty. The referenced-instances extension should be covered by the same guarantee.

Today `Extension` has a defaulted copy constructor, and the comment on `ExtensionOf` says recorder handlers stay with the original's drivers. The clone test in this file enforces that: after a handler is registered on the original, the clone must report `handlerCount()` of 0. The `ErrorRecorder` base probably does not carry handlers or held-back records through a plain copy. So an error recorded before a driver attaches, which is held back for the first one, vanishes in a clone. The same happens to any error the clone raises later. Cloning is the normal way extensions are passed around, so this loses diagnostics.

I am giving `Extension` a user-written copy constructor that copies `ErrorRecorder` and `enabled`, then calls `copyRecorderStateFrom(other)`. The copy then keeps the handlers under the same handles and also the held-back records. Copy assignment stays defaulted and copies only the switch, because handlers belong to the object they were registered on. For `FreshClone` extensions, the clone is a new object, so it must start with no handlers and nothing held back. The `ExtensionOf` comment needs rewording to match. Keeping the same handles matters: a driver unregisters with the handle it got back, and that handle must also work on the copy. Otherwise the copy keeps calling into a driver that has gone away.

The test should record an error before any handler exists and clone at that point. Only a copying clone should show one held-back record. Registering a handler must then deliver that record, so the log has one entry. A clone made after that should have one handler only when it keeps the switch, and an error it raises should reach the original's log. Unregistering with the original handle must leave the clone with zero handlers. I also add `ReferencedInstancesExtension` to the cases as a copying clone.